The report file code, like the other sources around it, is laid out inconsistently. Some constructors put their member initializers on one line. Small templates are spread over several lines. Long throw statements wrap at arbitrary points, with the argument chain hanging off the QStringLiteral. Other files follow a different convention for the same things. We want this file brought to the project-wide formatting style: one consistent column limit, initializer lists with leading commas, and uniform wrapping of long calls. Behaviour must stay exactly the same. The point is that diffs stay small and reviews focus on logic, not whitespace.

The file writes and reads report recordings. A Writer class appends little-endian values to a QByteArray through a private raw template. A Reader takes a data pointer, a size and a name. ReportFile::toBytes, fromBytes, write and read build and parse the format and throw ReportError with user-facing messages. None of that logic needs to change. The layout is simply hand-wrapped. Writer's constructor initializes mOut on the same line as its signature. The raw template spans five lines even though its body is one statement. Reader lists mData, mSize and mName on one initializer line. The error throws break after the QStringLiteral and hang .arg(...) underneath it, indented four columns past the QStringLiteral. The surrounding sources wrap the same constructs differently, so there is no single style to follow.

The cause is that there is no formatter configuration, so every author wraps by eye. The fix is to pick one style and apply it mechanically everywhere, not to tidy this file alone. The style implied here has several parts. Constructor bodies and initializer lists get their own lines, with leading commas. Short templates collapse onto one line, with a space after the template keyword. When a call is too long, it breaks right after the opening parenthesis of ReportError(, so the whole QStringLiteral(...).arg(...) chain sits on one continuation line. The entries.push_back call in toBytes wraps the same way. The column limit seems to be somewhere around 110 to 120, judging by how the longer lines now fit. I should confirm that against the configuration I check in rather than guess.

Applying the same rules to the other sources matters as much as this file. That means the table code's fd and pack message, the renderer's print and savePdf throws, the editor's menu construction, and the rich-text constants with their aligned trailing comments. If I reformat only one file, the inconsistency just moves. I could hand-edit only the worst lines instead, but that would leave the next author with no rule to follow.

The only real risk is in the edge cases. String literals must keep their exact text. Adjacent literals, such as the pack error split across two quoted pieces, must still concatenate to the same message. The wrapping must not split or alter any literal. Comments that move to align must keep their wording. The order of arguments in the entries initializer must not change: start, length, then the crc32 over body.constData() + start.

Since behaviour must be identical, existing tests should pass untouched. A round-trip test through toBytes and fromBytes is worth keeping or adding, along with a check that each error message text is unchanged. That covers the newer-version, could-not-be-written, could-not-be-opened and could-not-be-read messages. I would also confirm that the build emits no new warnings, and that a second formatter run produces no further changes.